Bilinear-filtered texture spans are drawn one pixel at a time in almost every case. The only fast path today is an untinted, unscaled row that steps exactly one texel across. Tinted spans, integer-moved quads stepping in other directions, and every span with fractional sampling go through the scalar filter. That makes filtered quads much slower to draw than point-sampled ones, which already run four pixels at a time. The wanted outcome is that bilinear spans get the same vector treatment, eight pixels at a time where AVX2 is available, and produce output identical to the scalar path.

Right now the bilinear `Span` takes its SSE2 shortcut, `Span4::WholeTexelRow`, only when the tint is off, the samples sit on whole texels, and the step is exactly one texel in u and zero in v. Everything else falls to the scalar loops: `SampleWholeTexel` or the full filter, then `Shade`. `Shade` skips low alpha, tints, and either stores straight away when the weight is 240 or more or blends. The point-sampled path already has a four-lane walk, and I want the bilinear path to reuse it. So I am pulling the lane setup, advance and write-back out of `PointSampled` into `SpanLanes`. The new bilinear lane routines can share it, and the one-pixel walk picks up exactly where the lanes stop.

The dispatch keeps the whole-texel test as a flag. When `Span4::FitsBilinear(state)` accepts the texture and colour, whole-texel spans go to a general `WholeTexelSpan` that takes any integer step and the tint. Fractional spans first try the AVX2 eight-wide filter on x86-64, when `HasAvx2()` says the processor has it, and then the four-wide one. Each routine consumes what it can and leaves `at`, `q` and `n` for the next stage, so the scalar loops still finish the remainder. They also cover calls the lanes refuse, such as a width of 65536 or more. The vector stores must match the scalar rule exactly, so I am moving the 240 threshold and the blend into a shared `PutFiltered` that `Shade` calls. That keeps both paths on one definition.

Tests should compare the lane and scalar results pixel for pixel. They should cover tinted and untinted calls, fractional and whole-texel steps, negative and diagonal steps, and span lengths that are not multiples of four or eight. They should also check edge clamping, alpha at 8 and 9 around the skip, and weights around 240, with AVX2 forced both on and off.